While a result page reloads itself, the loading bar shows a cancel mark where the right soft key usually sits, and a reload leaves input free. Yet pressing the right soft key, or tapping its area, still runs the key's normal command, which can take the user away from the page instead of stopping the reload. When a cancel mark is showing, that key or tap should cancel the reload and nothing else. The page should stay on screen, its refresh countdown should keep going, and a page reached by submitting a form should not send the form again.

Today `Screen::keyReleased` sends a right soft key release straight to `softKeys_.fireRight()` whenever the menu is closed and a right command exists. `pointerPressed` hands every tap in the bar area to `softKeys_.press(x)`. Neither path checks whether a load is running with cancel allowed. So during a reload the user sees a cancel mark in the right soft key's place, but the key and the tap still act on whatever command sits there. For a self-refreshing page, that command probably means leaving the page.

I plan to add a small accessor, `cancelMarkShown()`, that is true when `isLoading()` and `isCancelAllowed()` are both true. In `keyReleased` I check it before the right command fires, with the menu closed, and call `cancelLoading()`. In `pointerPressed` the bar branch gets the same check for taps at or past `softKeys_.rightAreaStart()`. I considered swapping the page's right command for a cancel command while loading. I rejected it because the page owns its soft key commands, and restoring them after every load is fragile. Routing the input at the moment it arrives keeps the page's commands untouched. The left key and the open menu keep their current handling. A load that does not allow cancelling shows no mark, so the right key works as before in that case.

The test needs to cover the whole path. I will extend `Reopen` with a `reloadCancelled` flag and an `opener`, which defaults to `st(f)`. There will be two cases for a body that calls `refresh(1)`: one opened by the submission, and one opened with `forward(/done.zqml)`. Each case runs for both gateway and framed.

The test holds the second request for `/done.zqml` until the screen is loading, then presses key 113, which is probably the right soft key. It then waits for loading to stop, runs pending executor work, and asserts the page still shows `/done.zqml`. After the delayed replies are released, the countdown must go on: a third request is answered, the pending table goes idle, loading ends, and the same page shows. Finally `boxes()` must hold the single `unknown` entry in the submission case and be empty in the link case. That pins down that cancelling a reload does not resend or re-prompt anything. These cases then `continue`, skipping the late-reply part that the other cases exercise.